The Robocopy item is the only project item with settings that still has no editor dialog. Users cannot open and edit its options the way they can for every other item. The test suite also carries a special exemption so the missing dialog does not fail the check that every item with settings has exactly one dialog.

The Robocopy item needs a proper editor, so that no item is left out. The dialog should refuse to close with the message "Please tick at least one box under "What to copy for files"!" when none of the file-copy flags is ticked. Once the dialog exists, the exemption should go.

The editor-spec tests now walk every creatable class derived from TCustomProjectItem. For each one they expect exactly one dialog when the class has control rows, and none otherwise. A helper, DialogStillToCome, lets TRobocopyItem skip this when no spec describes it. The comment on that helper says the item waits for list and date controls. So Robocopy's editor values are already mapped, but its dialog needs things the spec machinery lacks.

The dialog needs several new capabilities. Some controls are enabled by a drop-down list having a particular entry selected, not by a check box, so TEnableRule gets a WhenIndex. A list box's add button should split pasted text at a separator. A browse button with Multiple set should fill a field with several files joined by ";". There should also be a button that collapses all panels. Robocopy also stores a date and time in a date picker, so fkDateTime fields get a control. The new DateTimeFromEditor keeps the stored time of day and takes only the day from the picker. I register RobocopyEditorSpecs in AllEditorSpecs so the tests pick it up.

For the test file, I delete DialogStillToCome and its use, so TRobocopyItem now has to have exactly one dialog like every other item. ControlKindOf currently maps only fkDate to lkDate. Date-time fields can now have a control, so fkDateTime must map to lkDate too. Otherwise the name-and-kind matching between controls and fields would reject them. I chose to extend TEnableRule rather than add a separate rule type, so that existing specs stay valid with WhenIndex left at -1. The enabling check in ControlsAndItemFieldsMatchByName then branches on that value. A rule with WhenIndex at zero or above must name an lkCombo. A rule with a negative value must still name a check box or radio button. In both cases, every listed control must exist.

TheChecksAreAttachedToTheirDialogs maps dialog classes to their first check's message. I add the Robocopy entry with the "What to copy for files" message. The test builds a fresh item's editor values and then breaks them on purpose. The fresh item probably has some of the copy flags ticked by default, so the test has to clear them. I untick cbxD, cbxA and cbxT wherever the values have them. The Has guard keeps this from touching other dialogs, the same way the cbxSetExitCode block is guarded. I extend the comment on the failing values to mention the copy flag.

There are edge cases to watch. The separator split must not add an empty entry after a trailing separator, yet it must still append empty text as-is. RuleTriggers must leave combo rules out of the click triggers, because those rules run on change instead. The test should pin down three things: Robocopy now has exactly one dialog, its combo-driven rules name combos, and unticking the three flags produces the exact message.